The progress columns break for files of 2 GiB and more. Once a size or transferred count goes past what 32 bits hold, the row shows no percentage, and the remaining time and speed come out wrong. Large transfers now happen, and other parts of the code are gaining 64-bit sizes. Progress should show a correct percentage, remaining time and speed for any file size.

Today ProgressColumns::Refresh reads the previous done count, the size text and the new done text with Conversions::ParseThousands. Its own comment says a count beyond 32 bits gives no percentage, so a large size probably fails to parse and the function returns early. The delta since the last refresh is computed as a truncated 32-bit difference and cast back to qint32. Once counts pass 32 bits, that value wraps and can come out wrong or negative, and the remaining-time estimate and the speed are then wrong or missing. The speed is also computed in float, which loses precision on big deltas.

I read all three counts with ParseThousands64, which reads the comma-grouped text as a full qint64 through toLongLong. I take delta as the plain 64-bit difference transferred − previous and compute speed in double. ParseThousands64 reports failure on overflow or junk, so the early returns still cover bad text. A size of 0 still yields no percentage, and delta > 0 still guards the division. The comment needs updating to drop the 32-bit caveat. Other callers such as the receive scheduler are moving to 64-bit parsing as well. A test should check that sizes past 2^31 and 2^32 give the right percentage, time and speed, and that a non-numeric size still leaves the columns unchanged.